Filling placeholders in large pages takes longer than it should, and the HTML scanner behind it does needless work for every piece it reads. Each tag throws away its list of attribute values and builds a fresh one. Every character test also goes through the locale-aware C library, which is slow in a tight loop. It also lets the current C locale decide whether a byte outside ASCII starts a tag name or matches case-insensitively. I want scanning to be cheaper on big pages, with the same places found for ASCII markup, and to behave the same whatever the locale.

Right now every call to ReadPiece, and every branch that settles what a piece is, assigns a whole new aggregate to FPiece: kind, begin, end, element and an empty list of values. That replaces the Values container each time, so its storage goes away and the next tag with attributes allocates again. Over a page with thousands of tags this churn repeats thousands of times. The character helpers add to it. IsAsciiLetter calls std::isalpha, and EqualsIgnoringCase calls std::tolower on both sides of every character. Both consult the current locale, so they cost more than a range check. Under a non-"C" locale they can also treat bytes above 127 as letters or fold them, which an HTML tokenizer should never do.

For the allocation, I'll give the reader one private helper that sets Kind, Begin, End and Element on the existing FPiece and only clears Values. clear() keeps the capacity, so the room stays for the next tag. Element defaults to an empty view, which covers the text, comment and bare "</>" cases. ReadTag and ReadElementText pass a span or FTextElement. I could have kept the aggregate assignments and reserved Values instead, but that still rebuilds the container each time. Keeping one FPiece and reusing it is simpler and catches every site at once. ReadPiece already resets before anything else, so no piece can carry values left over from the previous tag. The later branches reset again, as they did before.

For the characters, IsAsciiLetter becomes explicit 'a'–'z' and 'A'–'Z' ranges, and a small AsciiLower folds only 'A'–'Z'. EqualsIgnoringCase then compares through it. With that, nothing in the file needs <cctype>, so that include goes. This is a deliberate narrowing. A non-ASCII byte after "<" or "</" is no longer a letter under any locale, so such a "</" followed by it falls to the comment path, and a "<" followed by it probably reads as text. That is the intended HTML behaviour. A comparison of element names with non-ASCII bytes now needs exact bytes.

The same effort touches kvFillByPlace in the other file. It now cuts the app section only when a placeholder stands at or past where the section's start marker is first found, because most placeholders sit in the head. That file still includes <cctype> for its own use, and that stays. Callers of the scanner see the same THtmlPlace results, so nothing else should need adjusting. I still need to check that nothing else relied on FPiece.Values' identity between pieces.

A test should pin down several things. A tag with attributes followed by one without yields an empty value list for the second. Repeated tags give identical places. Uppercase names such as SCRIPT or STYLE still switch into element text and find their closing tag case-insensitively. A "<" or "</" followed by a byte above 127 is not read as a tag, even after setting a locale that classifies such bytes as letters. Comments, "</>" and element text should keep their kinds and bounds.